The update-check cache has two weaknesses. A hand-edited check time near either end of the 64-bit range can make a stale cache look fresh. Writing the cache can also leave a broken or half-written file if the disk fills. The freshness test should be exact for any stored time. A cache write should replace the old file only when the new text is known complete, as preset files already do.

Today `UpdateCache::isFresh` computes `nowMs - lastCheckMs` in signed 64-bit arithmetic and accepts the result if it lies within plus or minus `kLifetimeMs`. The last-check time comes from a file the user can edit. A value near the minimum or maximum makes that subtraction overflow, and the wrapped result can land inside the window. I want the plain distance between the two times instead. I take the larger minus the smaller, converted to unsigned 64-bit. That difference always fits, so it is exact, and I compare it against `kLifetimeMs` as unsigned. Clamping or special-casing extreme inputs would also work, but it is easier to get wrong. A test should pin down that zero is still "never checked", that times at the range ends in either order are not fresh, and that the boundary at exactly the lifetime still counts as fresh in both directions.

`write` currently calls `replaceWithText`. I want it to go through the same file-replacement helper the preset writer now uses, so the new text is read back before it takes the file's place. The writer becomes an injectable parameter, defaulting to the stream writer, so a test can simulate a full disk and check that `write` returns false and the old cache stays. The header's signature and comment change to match. I render the text through a `MemoryOutputStream` with CR LF line ends, which I believe matches what `replaceWithText` produced by default. That is worth confirming against existing cache-format tests.